The single-series characteristics report prints " Coefficient of Skew     : -999.0000" and " Coefficient of Kurtosis : -999.0000" whenever a series has no spread or too few values. That reads like a real, very negative coefficient, when it is really the missing-value code leaking into the output. These two lines should be marked as not available, in the same way the coefficient of variance already shows " - ". The same applies to the rank tests, which still give an "O.K." verdict on a missing statistic. Wherever the missing code does appear, the line should say it is missing because there are too few values, and it should give no verdict.

Today Charakt1 formats skew and kurtosis with num(…, 3) no matter what they hold. When the series is constant, or has only one value, the statistics code leaves them at Missing_Values, and num turns that into "-999.0000". The coefficient of variance line already has its own " - " form, so these two lines are the odd ones out. In SpearWildMKend the Spearman line compares fabs(t) against fabs(tcrit), and the Mann-Kendall line compares fabs(tau) against fabs(taucrit). If either value is Missing_Values, that comparison still produces "(out)" or "(O.K.)", which is a verdict about nothing.

The fix is to compare skew and kurtosis with Missing_Values at print time and print " - " in that case. This matches the variance line, and I don't have to touch how the values are computed. Other code probably relies on the sentinel staying in the variables, so replacing it with zero or NaN upstream would be riskier. In the rank tests, when t, tcrit, tau or taucrit equals Missing_Values, I replace the verdict with "   (missing: too few values) ". The number itself still prints, because StatNumber probably renders it as -999, but the line now says why.

This changes what the tests expect. OneSeriesEdgeCases, the all-zero case, and ConstantValuesWithoutAnExactBinaryMeanHaveNoSpread currently expect -999.0000 on lines 8 and 9. They now need " - ". The single-value case needs its own coverage. It should show " - " for skew and kurtosis, the quartiles and the median as the value itself (12.5), and the D line at index 19 unchanged. I will write the check on -999 as a sweep over every result line, rather than at fixed positions. Any line that still contains "-999" must carry "(missing: too few values)" and must not contain "O.K.". That catches the rank-test lines wherever they land in the report.

One edge case is a series whose skew really computes to exactly -999. It would show " - ", but that is the existing sentinel convention and I accept it. The three-value case (kurtosis 0, no SD limits) is a separate path, and its expectations should stay as they are.